Several client test sources, including the window-based inventory scene tests, have drifted from the project's formatting rules. Access specifiers sit at column zero, some lines run well past the column limit, template headers and return types are split inconsistently, and in one file the includes are out of order. As a result, running the formatter over the tree produces a noisy diff, and any real edit to these files picks up unrelated whitespace churn. Bring these files into line with the configured style without changing what any test does or checks.

The inventory window test is correct but does not follow the formatter's output. The `protected:` label in `WindowInventoryScene` starts at column zero. The `stock` helper puts its parameter list on a continuation line instead of breaking after the return type. The `local` member template puts `template <typename Fn>` on its own line. Several assertions are long single lines well past the column limit, in particular the `EXPECT_EQ(services_.sent_packets(), ...)` checks and the `step` lambda. The calls that compute the clear-deck and craft button centres break at points the formatter would not pick. The sibling market, dispatch and app test files drift in the same ways.

The cause is probably that these files were written or edited by hand and never passed through the formatter. So the fix is mechanical: reformat them to the configured style and change nothing else. That means indented access specifiers, short template headers joined onto the declaration, return types broken onto their own line when the signature is long, and arguments packed up to the column limit. The alternative would be to hand-edit only the worst long lines. That leaves the files still different from the formatter's output, so the next person who runs it gets the same churn. Running the tool across all the affected test files settles it once.

I need to be sure nothing changes in meaning. Reflowing the arguments of `gui_render_entity(...).advance`, `centre_in_row`, `centre_in_centred_row` and the `INSTANTIATE_TEST_SUITE_P` call only moves whitespace. The extra parentheses around the braced packet inside `std::vector<Packet>{...}` must stay, because they keep the comma inside the braced packet from splitting the `EXPECT_EQ` macro arguments. The formatter leaves them alone. In the market test, the trailing comments on the header-click table get realigned, and the one-line `sell_window` body gets collapsed. Both are cosmetic.

The one edit that is more than whitespace is in the app test helper header. There, `scratch_dir.h` moves from just after the `app/` includes to its sorted place after `scene/pvp/pvp_scene.h`. Reordering includes can matter if a header quietly depends on something an earlier include brought in. I should check that `scratch_dir.h` and the headers now ahead of it each include what they need, so the new order still compiles on its own.

Other test files in the client tree may have the same drift. It makes sense to run the formatter over the whole test directory, not just the files I noticed, so they all end up consistent. Production sources can be handled separately if they also differ. Mixing them into this pass would make the review harder to read.

There is no behaviour to pin down with a new test. What matters is that the suites still build and every existing test still passes, since the reformatting must not change any assertion, any computed button position or any sent-packet expectation. That includes the inventory drag, key, sort, clear-deck, craft and upgrade tests, and the screenshot test. After the pass, a dry run of the formatter over these files should report no changes. That is the real check that the goal is met.